Callers of CreateSnowflakeImage must take a SnowflakePlacement apart by hand and pass its origin, side and count fields one by one. It is easy to pass the wrong field in the wrong slot, and it makes call sites noisy. Callers should pass the whole placement instead.

Today every caller gets a SnowflakePlacement from PlaceSnowflake. It then passes p.originX, p.originY, p.side, a depth, and p.n into CreateSnowflakeImage as separate arguments. In this test the count is checked through p.n against 917. In the FullDisk fixture the same five-field unpacking happens with a depth parameter. The placement is always built by PlaceSnowflake and unpacked in full, so the loose arguments add nothing and can be swapped without the compiler noticing. I will have CreateSnowflakeImage take the placement plus depth.

I am also renaming n to imageSide, since it is really the image's side length. A bare n reads like a count. The assertion here becomes p.imageSide equal to 917. Each call site has to follow: this PNG test, the FullDisk helper, and probably others I still need to find by searching for CreateSnowflakeImage and for uses of .n. The existing assertions should still pin the same 917 value and the same PNG chunk layout, so the refactor is shown to change no output.